Segment ids in a transcription result can have gaps or repeats. When segments are dropped for a window (word timings that leave a segment empty, or a window cap), the ids that remain keep their old values. The next window then hands out ids that clash with or skip over them. Callers who index segments by id, or expect ids to run 0, 1, 2…, get a wrong picture. Ids should always count up from zero in order across the whole result. Separately, a transcription started without a tokenizer should fail cleanly with a clear error, not crash.

In TranscribeTask::run, each window's segments arrive already numbered, and earlier filtering in the loop can drop some of them before they reach windowPostProcess and the running allSegments list. Nothing renumbers the survivors. The end-to-end test accepts this today: it only checks that each id is greater than the one before. That holds after a drop, but the ids can skip values. The comment in the end-to-end test also says that when word timings drop segments, the others keep their ids.

The fix is to renumber a window's segments right before post-processing, giving them allSegments.size() + i. That is the index each one will take in the final list. I could try to stop the drops from leaving holes, or renumber once in finalizeTranscriptionResult. I'd rather do it per window. That way any per-window step or verbose log after this point already sees the final ids. I need to check that windowPostProcess doesn't drop or add segments itself. If it does, the ids won't match the final positions, so that needs a look. The end-to-end test should tighten to EXPECT_EQ(segment.id, i) so any future gap is caught.

Second, run calls tokenizer_->specialTokens() with no null check. I'll throw WhisperError with Case::tokenizerUnavailable before that call. It sits after the timing and logging setup but before the seek loop, so no window is touched. A loop test sets the tokenizer to null and checks both the error kind and that no seeks happened. While I'm in this file, the local dateDescription helper duplicates the current-date text that TextDecoder also builds. Both should move to a shared AbsoluteTime utility and use currentDateText, which removes the small copies of the date-formatting code.